The mail sender is getting a second job: one connection will carry many messages, and several sessions will run at once. Two things in it need to change for that. First, every message body passes through the 8-bit check and the DATA formatting (line ends made CR LF, leading dots doubled), and both still walk the text one byte at a time. That cost now matters, so it should drop, with byte-for-byte identical output. Second, after a failed send the caller cannot tell whether the server may already hold the message. Without that, it cannot know when retrying is safe and when a retry could deliver the message twice.

Today `HasEightBitBytes` tests every byte against 0x80. `AppendWireText` also goes byte by byte. It keeps a `lineStart` flag and stuffs a "." found at a line start. It keeps a CR followed by LF as it is, and turns a lone CR or a lone LF into CR LF. It copies the untouched bytes in runs marked by `run`. The output is right. The problem is only the per-byte branching over the whole body, which now runs for every message in a run that can use several sessions.

For the 8-bit check I'll read eight bytes at a time. I copy them into a `uint64_t` with `memcpy`, so there is no unaligned or aliasing read. I test the word against a mask with the high bit set in every byte, and a plain loop handles the tail. The mask covers all eight bytes, so byte order does not matter.

For the wire text I'll work a line at a time instead of a byte at a time. At each line start I stuff a leading dot. Then `memchr` finds the next LF, and a second `memchr` looks for a CR only up to that LF.
- If the only CR is the one just before the LF, the line is already CR LF. I move past it without copying, and the pending run keeps growing.
- If a CR stands anywhere else, it is a lone CR. It ends the line there and becomes CR LF, and the scan starts again just after it.
- If there is no CR, the LF is bare and becomes CR LF.
- If there is no LF at all, this is the last line. Any CR in it is still lone, so a trailing CR becomes CR LF.

I'll also reserve the input size plus two bytes up front. I considered a single `memchr` for either byte or a table scan, but the two-`memchr` form keeps each rule easy to check. The cases to watch are a CR followed by another CR and then LF, a dot right after a lone CR, and text that ends in CR.

The second need comes from the engine, which will reuse a session. When a connection dies under a reused session, the engine wants to try that recipient once more on a fresh connection, but only if the server cannot have taken the message. So `MailSend` gets a `dataSent_` member and the caller reads it through an accessor. I set it once DATA has drawn a 3xx reply and before the message data goes out. From that point a lost reply does not mean the message was lost. `Send()` clears it together with the other per-send state, before the envelope check. That way a send that fails early reports false.

For tests, the existing dot-stuffing dialogue should grow to cover a lone CR, a stuffed dot after a lone CR, CR CR LF, and a trailing lone CR. The expected bytes are the ones the old loop produces, which shows the output is unchanged. Other useful checks:
- Bodies longer than eight bytes with an 8-bit byte in the word part and in the tail, to exercise both loops of `HasEightBitBytes`.
- The data-sent flag stays false when a send is refused at MAIL or RCPT or fails the envelope check, and is true when the connection drops after the DATA reply.

The engine's retry logic that relies on this flag still needs its own look.